When a browser in the work area is maximized and I open a form from it, for example Add in the song browser, the form does not come up properly. Its frame opens maximized and is then shrunk, so the form is not drawn over the whole area and its buttons may fall outside it. Restoring it does not give it a normal place with its title bar, and the place it saves is not the one it had. Any window opened among maximized ones should open maximized and drawn whole. Restored, it should sit inside the area with room for its contents, and it should save that place. Its first field should still have the focus.

Today a child window reaches the work area through `addToWorkArea`. That function adds the subwindow, ties the frame's lifetime to the window and installs the `NormalPlaceKeeper`. It leaves everything else to the callers. `showProcedureWindow` then calls `adjustSize`, centres the frame over the window that called it, clamps it to the viewport and shows it. `MainFrame::openChild` calls `adjustSize`, grows the frame to the designed size and shows it. Maximizing is left to `restoreWindowPosition`. It maximizes when the saved `Maximize` entry says Yes, and also whenever the child is already maximized or any visible sibling is maximized, which `siblingIsMaximized` checks.

That order breaks for a form whose first field already has the focus when it is added. As `QMdiArea` adds the window it gives the focus back to that field. This activates and shows the frame at once, before it has any place, and the area maximizes it over the maximized browser. The caller's `adjustSize` and `move` then act on a frame that is already maximized and shrink it. The result is a frame marked maximized that is not drawn over the viewport, with a normal place that was never really set, so the saved geometry is wrong too. The sibling check in `restoreWindowPosition` only adds to the confusion, because it maximizes again on top of this state.

I want one function to own the whole sequence: `showInWorkArea(area, window, firstPlace)`. Before adding, it notes whether the active subwindow is visible and maximized. It holds the focused widget in a `QPointer` and clears its focus, so adding the window no longer shows the frame early. It then adds the window and wires up its lifetime as before. It runs the caller's `firstPlace` to size and move the frame and then shows it, and showing restores any saved place. If the window came in among maximized ones and is not maximized yet, it calls `showMaximized`. Last, it gives the focus back to the field. The first place is set while the frame is still normal, so the `NormalPlaceKeeper` keeps it for when the window is restored.

I could instead have kept patching in `restoreWindowPosition` or in each caller. But the early show happens inside `addSubWindow`, so only code that runs around that call can prevent it. Keeping the placement as a callback lets both callers keep their own sizing rules without duplicating the order of steps. With that in place, `restoreWindowPosition` no longer has to guess from its siblings. It goes back to maximizing only on the saved `Maximize` setting, and `siblingIsMaximized` goes away. I check the active subwindow rather than scanning every sibling, because it is the one the new window opens over. The header comment and the `<functional>` include change with the signature.

Some edge cases need care. The focused widget may be gone by the time I restore focus, which the `QPointer` handles. A window with no focused field skips the focus handling. A saved place still overrides `firstPlace`. After the maximized form closes, the browser under it should be maximized again.

The test should open a form from a maximized song browser. It should check that the form is the active subwindow and is drawn whole, meaning maximized, with geometry equal to the viewport and its widget filling the frame's contents. The OK button must be visible inside the viewport, and the focus must be on the Artist field. Restored, the form must lie inside the area with a title bar above its widget and at least its minimum size. After Cancel, only the browser is left and it is drawn whole again. The `UpdateSong` position saved in the position file must equal the restored geometry. The existing media browser case should use the same checks.